Mail that was copied across during an interrupted sync is sometimes not recognised as the same item on both sides, so it remains a duplicate after the next sync. This happens when the device mail carries a server ID as well as its entry ID. Matching new items must depend on which side an item comes from, not on which IDs it happens to hold.

`PairNewItems` builds a map from content key to device slots and then looks up each new server item by its own key. Both sides go through the same `keyOf(item)` call, so `MailContentKey` has to guess the side. It takes a mail as a device mail when only `DeviceEntryID` is set, and as a server mail when only `ServerID` is set. Any other mail gets an empty key and is never paired. The side also decides whether `StatusTime` is converted from local wall-clock time to UTC, so a wrong guess also yields a wrong key. A device mail that holds both IDs is therefore skipped, and its copy on the other side stays as a second item.

The caller already knows the side, because it walks `device` and `server` in separate loops. I pass the side along as `keyOf(item, true)` for device items and `false` for server items. `MailContentKey` then requires only `DeviceEntryID` on the device side. On the server side it still requires `ServerID` and an empty `DeviceEntryID`. This is better than adding more ID cases to the guess, which would stay fragile. Every other key function handed to `PairNewItems` must now accept the extra argument, and those callers still need a look. A test should check three things. A device mail with both IDs pairs with the matching server mail. A server mail that carries a `DeviceEntryID` gets no key. The local-to-UTC conversion is applied only on the device side.